When the print scheduler stops answering, the whole client stalls with it. Applying a received configuration that follows the default printer, enabling all printers, rereading the printers (242) and picking up a configuration saved by another client process all ask the print system while holding the configuration lock or the printer-list lock. Every connection, status reply and property reply then waits as long as the scheduler does. Separately, timer 1's connection check appears to read configuration values while holding the listener lock, which can deadlock against a thread that holds the configuration and walks the listeners. Readers should be answered at once, and the slow work alone should wait.

The rule so far is that the configuration lock comes before the listener lock, and an existing test pins that for RestartListeners. Timer 1's CheckConnections probably breaks the rule. It needs the port, the idle time-out and the gateway's keep-alive, and it appears to read them while already holding the listener lock. If another thread holds the configuration and then asks for the listeners, each waits for the other. The fix I want is for the check to copy those values first and only then take the listener lock. After that it never asks for the configuration while holding the listeners.

The print system side is broader. CRemoteConfiguration::RereadPrinterConf takes the configuration lock for the whole reload, and Apply takes it before it touches the printer list. Setting the list's default printer and restarting its observation both call the spooler, so a frozen CUPS scheduler keeps the configuration lock held until the spooler call gives up. Everything that reads the configuration or the list queues behind it. So does each connection, through GetConnIdleTimeout, and each status read.

I could make the locks finer or add time-outs on the readers, but both would only hide the real problem, which is that remote calls happen under a lock. The pattern the list's observer reports already follow is better: ask the print system first, keep the answers, then take the locks and work from the kept answers. For that, SharedPrinterRead needs a read-ahead that keeps its answers even when the read fails. Otherwise the work under the lock would ask a scheduler that just failed to answer and wait a second time. Nested scopes must reuse the outer answers, and the default printer read once inside a scope must stay fixed there. Apply then reads ahead through the list before taking the configuration lock, and RereadPrinterConf holds no lock of its own. The list takes the configuration lock and its own lock for the rebuild only, after reading the print system. It also waits for its cache workers without holding those locks, because the workers may themselves be waiting on the scheduler. The sheet services get the same read-ahead for the default-printer check. EnableAllPrinters and ConfigChanged follow the same pattern inside the list. Its Initialize, RestartCachingAndObservation, ReloadPrinterList, SetDefaultPrinter and UpdateCachingEnabled each need a look to confirm that they ask before locking.

There are edge cases. While the list is being rebuilt a printer may briefly not be listed, so a status read can fairly fail while the list's count is zero. The configuration case only exercises the path that follows the default printer (m_bUseWDefault set to 1), so the stored configuration must flip that flag. I also need the cache switched on and a selected printer different from the default. Otherwise the default-printer and cache paths never ask the spooler.

The first test for the app core holds the configuration lock and, while holding it, calls GetListenerCount from a separate thread. It does this in a loop while CheckConnections runs repeatedly for up to 3 seconds, with eight connected peers to lengthen each walk. The sleep between rounds varies so the lock is taken at different points of the check. If any walk is not ready within 2 seconds, the order is broken.

The second test runs against a private CUPS instance with a frozen scheduler. It covers four cases: the received configuration (241), /e1, 242, and a configuration saved by another client process. Each case runs under a deadline of 3000 ms, and the test demands that the work took at least 2000 ms, which proves it really waited on the scheduler. Meanwhile the configuration and the list are polled every 20 ms, and the longest wait for each must stay under 1000 ms. Because the other tests of the program share the store, the values it sets have to be deleted afterwards.